A reader in another process sometimes fails beside a writer under load. When the writer rewrites an index file, it writes the file in place and then cuts it to its new length. A reader that took the file's length before the cut then reads past the end. Index rewrites should wait for readers the same way every other change in place does, so a reader never sees an index file shrink mid-read. Behaviour inside transactions and for read-only opens must not change.

Today SaveIndex writes one index file, 0 through 4, straight from its array, with no lock. SaveAllIndexes and FinishOpening loop over SaveIndex. SaveAllIndexes defers to commit inside a transaction by setting FIndexesPending, but FinishOpening's loop does not. Other changes in place already take the set lock's changing state, which waits for readers holding the shared byte. Index files are the exception, so a reader can take a length and then find the file shorter. I want a single SaveIndexes(First, Last) that holds the read-only and transaction checks and wraps the whole range in LockChanging/UnlockBusy. Then a full rewrite takes the lock once rather than five times, and SaveIndex, SaveAllIndexes and FinishOpening all go through it.

When the file store is active, the store's change probably already holds that lock, so I skip it there and only lock when FLock is open. If a write throws, the lock still has to come off, but an unlock error must not hide the original one. TFileStore::End and TFileReader's destructor already swallow UnlockBusy errors by hand, so a noexcept UnlockBusyQuietly on TSetLock serves all three places. The header comment on SaveIndex should mention read-only and transactions. For the test, hold an OFD read lock on byte 1 of the .zylgi0 file and add an item in a thread. It should stay blocked, with .zylgi1 unchanged in size. After the lock is released, the file should grow and the database should check sound.